Transactions are hard-wired to the SQLite file handle. They issue "BEGIN IMMEDIATE" and "COMMIT" as SQL text, and rollback asks SQLite directly whether a transaction is still open. Connections are starting to support a PostgreSQL server as well as the local encrypted file, so opening, committing and undoing a write transaction must work on whichever backend the connection holds. Today the code cannot move off the file.

At present the constructor runs "BEGIN IMMEDIATE" so the write lock is taken up front, and commit runs "COMMIT", both through connection_.execute. The noexcept rollback reaches for the raw sqlite3 handle and checks sqlite3_get_autocommit, because a failed statement may already have ended the transaction. It then calls sqlite3_exec "ROLLBACK". Now that connection.handle() returns an Engine rather than a sqlite3 pointer, none of this compiles as written. It would also be wrong against a server engine, which has its own way to start a write transaction. So I hand the three operations to the engine's beginWrite, commit and rollback. Each backend can then keep its own semantics: the file engine keeps the immediate lock and the "already ended" check, and the server engine does what fits it.

When no engine is open, begin and commit should throw a DbError that names the connection and tells the user to restart the program. That check lives in a small local helper. Rollback must stay silent and must not throw. A test should cover commit persisting data, a failed statement followed by rollback doing nothing harmful, and use on a closed connection raising DbError.